Two places read a `.dvr` recording record by record with the same store calls: the recording reader in the clock-recording code and the directory-source code's file source. Each keeps its own copy of the open, seek and read steps, and of the padding skip for picture records. They should share one reader so the behaviour cannot drift apart.

Today `DvrFileSource::Open` and `ReadRecording` both open the file with `StoreOpenFile`, take the channel count and video standard, set up forward play at normal speed, seek to the earliest time, and loop over `StoreNextRecord` with a guard of 1000000. In both, data that begin with eight zeros skip `kRecordPadSize` bytes. They differ in small ways. `Open` drops records whose `TotalSize()` plus the pad exceeds `kMaxRecordBytes`, rejects channels outside 1 to 16, and stops once `total` reaches `kMaxBytes`. `ReadRecording` checks none of these.

I will put one walker in the video-source header and give it a callback. It passes the raw 128-byte header, the parsed header and the data. A false return stops the walk, and the walker returns false when the file does not open. The size check belongs in the walker because the data do not fit the buffer anyway. The channel filter and byte limit are policy, so they stay in `Open`'s callback, which returns `total < kMaxBytes`. That stops after the record that crosses the limit, as before. `ReadRecording` now also skips oversized records. A test should pin down early stop, the pad skip, and the channel and video values passed back.